Some Lantiq lines report their per-tone spectra wrongly, and today we take those replies at face value. On a 35b line the upstream QLN and Hlog replies print a group size that is half the real one, so the tones are placed at the wrong positions. On a VR9 running ADSL2+, the downstream Hlog reply is only measured on the first half of its groups. The second half repeats the first and is noise, yet we present it as measurement. We want the decoded spectra to match what these lines actually measured. The family's spectrum tests should cover both cases, plus a non-VR9 chip on ADSL2+ whose whole downstream Hlog stays valid.

At present, LantiqSpectra decodes each direction's reply through Part. Part reads nGroupSize, and a printed size of 1 is not trusted: the size then doubles (up to 16) until nNumData groups reach the last band tone. Anything other than 2, 4, 8 or 16 falls back to 1. So when a 35b line prints 8 for an upstream Hlog whose groups are really 16 tones, the value for group 1 lands on tones 8–15 instead of 16–31. Nothing distinguishes a VR9, and the second half of an ADSL2+ downstream Hlog is decoded as real data.

I'd give Part a small set of per-reply quirks chosen by LantiqSpectra. The first is that the printed size is half the real one, so it is doubled and capped at 16. The second is that only the first half of the groups is measured, so the second half is set to NotMeasured before DropUnmeasured. I don't want to guess from the data alone, so the conditions stay explicit. Both quirks depend on facts the reply can't tell us: the band plan, where more than 4096 tones means 35b and more than 256 up to 512 means ADSL2+, and the chip.

The chip comes from the vig reply through a new LantiqVr9, next to LantiqOlderApi. The quirks apply only to upstream QLN/Hlog on 35b and to downstream Hlog on VR9 ADSL2+. The doubling belongs in the branch where the printed size is trusted. When the printed size is 1 it isn't trusted anyway, and the inference from the band plan already gives the real size, so an upstream QLN that prints 1 on 35b must still come out as 16 rather than 32. The simulated line needs matching changes. Its Lantiq replies have to print half the upstream QLN/Hlog size on 35b and repeat the first half of the ADSL2+ downstream Hlog. It also needs a LantiqToneValues helper so the other tests expect the not-measured tail.

In this test file I'll add a LantiqAdsl helper that sets a showtime state, an ADSL2+ mode, a version naming a chip, and a small downstream bit load. The tests should pin the following. On 35b an upstream Hlog printed as 8 gives tone 15 the first group's value and tone 20 the second's, which shows the groups are 16. A 35b upstream QLN printed as 1 stays at 16. On a VRX200 in ADSL2+ the downstream Hlog keeps tone 255 and loses tone 256. On an ARX300 tone 511 is still measured.